Today "About Lantern FM" pops up a separate widget message box outside the panel. It shows only the version and a one-line blurb, and it does nothing unless the app runs as a full QApplication. The about information should be a screen inside the panel itself, with a way back, and it should also show the project website.

PanelText::about() currently checks that the application instance is a QApplication and returns early otherwise. When it does run, it builds a QMessageBox that deletes itself on close, shows the version and an icon taken from the theme or the bundled SVG, and shows the box. That puts a desktop-widget dialog next to a QML panel that otherwise swaps screens through PanelState. So I'm dropping about() from PanelText. Instead I'm giving PanelState an About screen, driven by an about_ flag with about() and back() invokables that emit screenChanged. In screen(), About takes priority over the sheet and the on-air states, so leaving it brings back whatever screen was showing before.

PanelText still supplies the text. It gains a constant website property read from LANTERN_WEBSITE, next to supportEmail and version. QML that calls PanelText.about() needs a look, because it has to move to the state object. The screenshot test should call about(), capture the "about" screen, and call back() before it goes on air. That checks that the sheet still comes first afterward.